HRESULTs from the streamer's enqueue and the FLV and TLS helpers are silently ignored, so rejected packets and malformed payloads can go unnoticed. Callers should be made to handle these results, and the streaming scenario test should check what enqueue actually returns.

The scenario test feeds video frames on a 40 ms cadence and calls streamer_->enqueue without looking at the HRESULT. Its documented contract is E_INVALIDARG for a null packet or format, E_FAIL while idle or failed, E_OUTOFMEMORY when storage fails, and S_OK otherwise, including when the packet is dropped. Once enqueue is marked [[nodiscard]], as are make_avc_frame_body, make_flv_payload and chain_error_refusal, this call warns and may break a warnings-as-errors build. Casting to void would silence it but waste the chance to assert something useful. I capture the result instead and expect S_OK or E_FAIL, logging the value on failure.

The reasoning: the test only builds well-formed packets, so E_INVALIDARG should not occur. E_OUTOFMEMORY would mean storage broke, and the scenario should catch that. While not yet published, the packet is dropped but S_OK is still returned, and after failure E_FAIL is returned. Other callers of the now-nodiscard functions probably need the same review.